In the desktop window, the mouse can only tap: a click is a tap at its point, and holding the button and moving does nothing. On a board of lines, players should be able to grab a tile and drag its row or column cell by cell, as the browser build is also to allow. Each cell passed should count as one move, so each one is taken back by one Undo. The picture should keep up with the pointer without stalling. If focus leaves mid-drag, the line should settle back at rest, keeping the moves already made.

Today mousePressEvent turns a left click into Tap at the game point and emits played. There is no move or release handling, so a held button does nothing. Presenting works in two parts. A static list of views lets GameView::ShowingGame find the view for a game, which is where the platform's PresentNow draws. present() then sleeps until one refresh interval after the last present and calls repaint(). That pacing is right for animations played out inside one call. It is wrong for a line that follows the pointer: every mouse move would block for a frame, and moves would queue up behind the sleeps.

So the press becomes Press from game/drag.h. mouseMoveEvent hands the point to MovePointer while a drag is live, and mouseReleaseEvent calls Release. The dragging itself belongs in the shared game code, because the browser needs the same press, move, release and cancel. The view should emit played on a move only when the count of taps in history grows, so listeners don't refresh on every pixel. While MovePointer runs I set a following_ flag. With it set, present() just calls update() and returns, so Qt merges the paints into the next refresh and the latest position wins.

To reach the view, I'd rather give the game a presenter than keep the global Views() registry. The presenter is a function plus a context pointer, set in the constructor to call this view's present(). That removes the destructor, ShowingGame and the vector and array includes. The browser side sets its own presenter in TesselStart in place of its PresentNow, and PresentNow probably needs to go from the platform header and from its other callers. A kept game replayed on its own record then has no presenter, which the old same-game check in the browser code was doing by hand. That needs a check in the core.

Edge cases: moves or releases without a live drag, or without the left button held, are ignored. Losing focus mid-drag calls CancelDrag alongside clearing the held keys, and emits played only when something was cancelled. A later release after the cancel must do nothing. The test should drag row 2 from a tile by 2-pixel steps up to 60 pixels right, with a little vertical jitter. It should see the row turned two cells during the moves and three after the release, three undoable moves, and the back buffer shown at rest. A second drag to the left, cut off by losing focus, should keep one cell turned, ignore the release that follows, and still end with the back buffer shown.